Help screens inside the app should open on the app's own page stack. Today they only get there when the app root installs its own push/pop hooks. Without those hooks they pop up as separate windows, which breaks navigation and back behaviour. Standalone use outside the app should still open a window.

Right now AppHelpNavigation::push calls the installed pushFn if there is one. Without it, push marks the screen WA_DeleteOnClose, sizes it to the caller's window and shows it as a top-level window. pop likewise uses popFn or else just calls close(). So any help screen opened before the root installs hooks, or by a root that never does, escapes the NorvaneApp page stack. Rather than relying on every root to register hooks, I fall back to NorvaneApp::of(from) and push onto it, keeping the window fallback only for tools and tests with no app root.

For pop, the edge case is a screen that isn't on top. I only call app->pop() when app->top() == screen, and otherwise close it, so I never pop some other page. The header comment needs updating to describe this order. Tests should pin down three cases: push lands on the stack inside an app, pop removes only the top screen, and the window fallback still works outside an app.